The command-line code names its free functions in PascalCase, for example AddTransferOptions, ReadTransferOptions, Fail and RunRead. Member functions such as readMemory and retryAfterStall are lowerCamelCase. The free functions should also be lowerCamelCase so the code reads consistently and new contributors have one naming rule to follow.

This header declares AddTransferOptions and ReadTransferOptions. The first adds the shared --port, --password and similar options to a QCommandLineParser for a TransferKind. The second reads those options back into TransferOptions and returns an error text. Transfer's members such as retryAfterStall, acceptBand and describe already use lowerCamelCase, so these two declarations stand out. This is only a rename. Signatures, the TransferKind enum and kTransferHelp keep their names, since types and k-constants follow their own conventions.

The definitions and every caller have to move in step, or the build fails at link or compile time. That covers RunRead, RunInfo and probably a write command. The same sweep renames helpers those callers reach for: Fail becomes failWith, and HandshakeFrame, ReadFromTerminal, JsonString and the document functions change too. The file-local IsSet becomes isSet. In its file it now shares its name with QCommandLineParser::isSet, but the parser call goes through the parser object, so the two do not clash. TrimFixStr looks like it stays as it is, and I still need to check whether it belongs to another module. No behaviour changes. The test that matters is the build, plus the existing CLI tests passing unchanged.